Every command handler takes the whole editor parts bundle by reference. This hides which pieces of editor state each command actually touches. Undo and redo should declare only the narrow set of parts they need, the same as the window, tag, tick and find commands. That makes dependencies visible and keeps commands from reaching into unrelated state.

Today Replay, UndoExecute and RedoExecute take EditorParts by non-const reference. Through it they reach p.drag and p.history, and whatever else the replay body uses. The other command files are moving to small per-group views passed by value: WindowParts, ListParts and FindParts, declared in a new header. So the undo file should switch to its own UndoParts view and include command_parts.h in place of editor_parts.h. Passing by value works if these views are bundles of references, which their by-value use elsewhere suggests. Mutations like history stepping then still reach the real objects. I still need to check that UndoParts holds drag and history as references and not copies.

The declarations in command_handlers.h and the command dispatch table must change to match. UndoParts must expose every member the Replay body touches, probably selection, list and views as well, or the build will tell me. A test should pin down that undo and redo do nothing while a drag is active or a history step is open, and that otherwise they still replay the step.